The fullscreen repaint test gives different results depending on which tests ran before it. It inherits whatever frame rate and payline demo state an earlier test left behind. It should always check idle play, so that it passes alone, in any order, and in the full suite.

FullscreenShowsEveryFrameAsTheWholeScreenScaled goes straight to platform::SetWindowFullscreen(0, true) and then inspects the window that platform::sdl::FindWindow(0) finds. It assumes the game is sitting idle. Earlier tests in the fixture probably change the frame rate or leave the payline demo animating. When that happens, the frames this test checks are not idle frames, and what it asserts depends on run order. The comment's phrase "however the suite was run" is the assumption I want to make explicit.

Before going fullscreen, I set the frame rate to 60 with platform::SetFrameRate and call EndPaylineDemo. Then I run RunMainLoopPass repeatedly until three seconds of platform::ElapsedMilliseconds have passed. That wall-clock settle gives any leftover animation time to finish. A fixed number of passes would not do this reliably, because how long a pass takes depends on the frame rate. Doing this inside the test keeps the change local and leaves the fixture setup alone. I should still check whether other tests need the same reset. The test should pin down that fullscreen scaling is checked from a quiet, idle state.